Panes such as Export can now be floated off the main window, and a floated pane is a top-level window of its own. Dropping palette or scheme files onto the main window opens them. Users expect the same when they drop a file onto a floated pane, but nothing checks that this works. A drop that is silently refused there would be confusing, because the same file works a few pixels away on the main window. The wanted outcome: a floated pane accepts file drops and loads the file just as the main window does, and a test guards this.

In the file-drop tests, the helper that simulates the window system's drag and drop always takes the fixture and sends its events to `f.window->windowHandle()`. It builds a drag-enter event at (20, 20), offering copy and move, and then a drop. It returns true only if the enter is accepted, the drop is accepted, and the drop's action is `Qt::CopyAction`. `dropFiles` wraps this: it turns paths into local-file URLs and calls the same helper. The helpers cannot target any window other than the main one.

Tool windows are now `QDockWidget` panes. Docked, they live inside the main window's native window, so a drop on them reaches the main window's handle anyway. Floated, a dock widget gets its own `QWindow`, and the platform delivers drag events to that window, not to the main window. Whether the drop handling reaches a floated pane's window probably depends on how the main window installs its handling. That still needs a look in the drop code. Either way, the test has to send the events where the platform would send them.

The simplest change is to make `drop` and `dropFiles` take a `QWindow *` instead of the fixture. I also considered keeping the fixture parameter and adding an optional widget, or finding a pane by name inside the helper. A window handle is the thing the events actually go to, though, and it keeps the helper honest about its target. The existing call sites just pass `f.window->windowHandle()`. That covers the repeated-drop test, the mixed-files test, and the refusals of plain text and of an https URL. Their expectations stay as they are. The body of `drop` keeps its acceptance checks, so a floated pane must also answer with a copy action, not just accept.

The new test writes the `pairGpl` palette as pair.gpl into the fake program directory. It triggers `mnuExport` to open the Export pane, looks up the `frmExport` dock widget and floats it. There is a timing edge: after `setFloating(true)` the pane's window handle may not exist yet, or may not be exposed. The test therefore waits with `QTRY_VERIFY` until the handle is non-null and `isExposed()`, and only then drops onto it. Dropping too early would test nothing, or would crash on a null window.

The test checks two things. `dropFiles` on the floated pane's handle must return true, so both the enter and the drop are accepted as a copy. The dark scheme, read through the existing `dark(f)` helper, must then equal `night`, which is what the pair palette loads. That proves the file was really imported and not merely accepted. Using Export as the floated pane is arbitrary; any pane would do. It is one that opens from a menu action without other setup.

The file needs `QDockWidget` included for the lookup and `setFloating`. I don't expect the earlier tests to change in meaning, only in how they name their target. If the new test fails, the fix belongs in the drop handling: floating docks need to receive file drops too.